Loading a non-streamed Ogg Vorbis sound decodes the whole file on the spot, so a game that loads many sound effects at start-up stalls until every one is fully decoded. Loading should return quickly, and the decoding should happen while the game keeps running, with the samples ready by the time a sound is first played. Damage found deep in a file should still be reported, naming the file, when that sound is first played. Streamed Ogg sounds and WAV files keep their current behaviour.

Today LoadSoundFile sniffs the file and opens the decoder. For a streamed Ogg file it hands the decoder to a SoundStream. For an in-memory Ogg file it calls DecodeOgg, which reserves room from TotalFrames capped at 1<<24 frames and reads 4096-frame blocks until Read returns 0. A negative return fails the load with "damaged Ogg Vorbis data". All of that runs on the caller's thread, so every in-memory Ogg sound costs its full decode before the load returns.

I want the decode to move to a worker, so the Sound leaves the loader with only a handle to that work. The decode loop moves, nearly unchanged, into the worker code. It checks a cancel flag between blocks, and it records a failure instead of returning false, because the load has already succeeded by the time the damage is found. Damage past the headers can then only be reported later. LoadSoundFile therefore takes a reportName, and the failure carries that name to the first play. The callers of LoadSoundFile need a look so they pass a sensible name.

The mixer has to take the samples before a sound is first mixed. Play first settles the handle: it moves the pending decode out under mixMutex_, waits for it without holding the lock, then stores the samples and frames under the lock again. Destroying the pending decode must cancel the work and wait for it, since the worker refers to the pending decode's own cancel flag. The number of concurrent decodes is limited so start-up does not take every core. Tests should check that a clean file plays with the right frame count, and that a file damaged after its headers still loads but reports the name and the reason at its first play. A sound unloaded before it was ever played should be destroyed without hanging.